`lumbrook props` prints the object's ODBCString exactly as stored, so any password in the connection string lands on the screen, in terminal scrollback and in pasted logs. I want it shown as *** by default for a Password or Pwd key, and printed unchanged only when the user asks with `--show-secrets`. All other properties should print as they do now. The command's help should also match the other commands: it should say what the command prints, how the password is shown, and what each exit status means.

Today RunProps takes the raw argument vector. It runs it through ParseOptions with no known options, prints a hand-written usage text on --help, and throws UsageError when any positional argument is given. It then prints each property through the LUMBROOK_PRINT_TEXT and LUMBROOK_PRINT macros, ODBCString included, so the stored string goes to stdout with whatever Password or Pwd value it holds. The fix itself is small: ODBCString needs its own read and print.

probe, typelib, export and demo-db are moving to CLI11. Each has a Define function that declares its options and footer on a CLI::App and returns a Runner, and their Registration now takes that function instead of a usage string and a runner. props has to follow the same pattern, or it is the only command still on ParseOptions. I will write DefineProps to add the --show-secrets flag. The flag's storage sits in a shared_ptr<bool> captured by the returned lambda, because the runner is called after DefineProps returns and a local bool would be gone by then. probe keeps its ConnectOptions in a shared_ptr the same way. RunProps then takes just the bool. The footer carries the description and the ExitStatusHelp entries: kExitOk means printed, and kExitFailed means the library cannot be loaded.

For ODBCString I cannot keep using the macro, since the text has to pass through a filter first. I will read it with GetText on _Lumbrook::get_ODBCString and report a failure through ReportObjectError("reading ODBCString", hr), as the macro would. Then I print either the text or HideSecrets(text). I am relying on HideSecrets from connect_options.h rather than writing a second masker, so the export and probe commands mask the same way. I still need to check how it handles key case, spaces around `=`, quoted or braced values, and an empty password. A string with no such key must come out unchanged.

Tests should check four things. A Password=… and a Pwd=… value each print as ***. --show-secrets prints the string verbatim. Other keys and other properties are untouched. The help text shows the footer. Positional arguments are probably rejected by CLI11 now rather than by UsageError, so the exit status for that case needs a check too.